The recording and replay code has many lines that run past the width the rest of the project keeps to. The recorder's room hook, its chat-line check, the low-disk warning, the replay maker, the replay-folder helpers and the replay list and URL code are hard to read in side-by-side diffs and narrow editors. They should be wrapped to the project's narrower line width in the same style as everything else. Nothing about how recording, chat logging, disk-space warnings or replays behave may change.

In the recorder, several statements sit on one long line. These are the lambda passed to setRecordingOf in attach, the Recording value built at the end of recordingOf, the condition in chatLine that calls replayfolder::appendChat, and the qWarning stream in checkSpace. The same pattern shows up in the replay maker's run declaration and ffmpeg argument chains, in the appendChat declaration and definition, in chatSince, and in AppServer's replayFileUrl and replayList. They probably all came from a formatter run at a wider column limit. The project now wants a narrower width, so these lines no longer match.

I want the formatter's own output, not hand-wrapping, so the layout stays reproducible. That means breaking after the opening parenthesis of a call or declaration when the arguments still fit on one continuation line. Long && conditions break before the operator. Stream chains break at a << boundary. The existing comment inside the ffmpeg argument list stays where it is. I change only whitespace and line breaks. No tokens are reordered. The short-circuit in chatLine must still skip appendChat when liveId is zero, and the warning text in checkSpace must stay word for word. The formatter setting that sets the width probably also needs updating, so later runs do not undo this. That still needs a look.

No behaviour changes, so a new test would add nothing. The check is that the build succeeds and the existing recorder, replay-folder and replay-list tests still pass. Rerunning the formatter over these files should leave them untouched. Comparing the files with whitespace ignored should show no differences.